The write test misreads several kinds of drives. In a run with `--cache`, writes land in the computer's memory first. The analysis then reports that fast stretch as the drive's cache and never gives the drive's real speed, which shows only once the final flush is counted.

Small sticks and cards are too short to be judged at all, so their small caches and slow speeds go unreported.

On a bursty drive, whose writes alternate between fast returns and long blocks, the speed reported after the cache comes out far above the rate the drive really sustains.

All three should come out right. End-to-end runs on the simulated drive should pin each one down.

Today the test fixture has one helper, AnalysePassOn, which runs the CLI against a simulated drive and hands back the analysis. On the analysis side, AnalysePass takes only the writes. It sets WriteSeconds from the timeline, always sends FindCache's result into Cache, and returns early below MinWritesToJudge, which is 32 (two of the shortest phases, 256 MiB). There is no notion of a buffered run, no close time in the analysis, and no rate that weighs long writes by how long they took. The speed after the cache is the last phase's speed, which for a bursty device is likely pulled toward the fast writes.

The analysis is being changed to fix all of this. AnalysePass gains a Buffered flag. When it is set, the early drop goes into Figures.Memory instead of Cache, and DriveSpeed equals a new Throughput: MiB over the writes' time plus the closes' waits. CloseSeconds sums the closes. MinWritesToJudge drops to 12, because the smallest cache found is 32 MiB (4 writes) and the slower stretch after it needs 8 writes. My part here is the end-to-end tests that prove these fixes through the real binary and the simulated drive, not just through unit tests of the pure function.

Two of the new checks read figures that live on the pass, not inside the analysis: close_times, throughput_mib_s and mean_mib_s. So I want a second helper that runs with `--quiet --json` to a result file in the scratch folder. It takes extra arguments so `--cache` can be passed, and returns the single pass object. Extending AnalysePassOn instead would change what every existing test receives. A separate ResultPassOn keeps those tests untouched. It sets the config's CarryUs to 10'000. It fails softly, returning an empty json when the drive does not mount or the document is not one pass, so each test's ASSERT on is_object stops cleanly.

For the buffered test I use a 40 MiB/s, 288 MiB drive with a writeback cache. I expect the analysis to say buffered, to report no drive cache, and to give a drive speed within 15% of 40. Throughput must be the same on the pass and in the analysis. Since one file means one close, that close's seconds must equal close_seconds. The Korean output lines must say the fast stretch is system memory and give the speed measured through the flushes.

The small-cache test covers two sizes. One is 64 MiB at 200 MiB/s then 60. The other is 40 MiB at 18 MiB/s then 3.5, sized close to the new minimum so it would have been called too short before. The cache size must come within 10%, the in-cache speed within 15%, and the post-cache speed within 10%. The slow case's printed line must keep its decimal, "3.5MiB/s".

The bursty case is the subtle one. The drive has a 160 MiB cache at 400 MiB/s, then 200 MiB/s with an 800 ms stall every 32 MiB. Its true rate is 32/(32/200 + 0.8). The cut may land at the first stall, so I allow the cache from 152 to 192 MiB instead of exactly 160. The post-cache speed must sit within 15% of the true rate. The longest write must be between 0.8 and 1.6 s. The pass's mean of speeds must exceed three times the true rate, which documents why the mean alone misleads. Output must also carry the longest-stall line.